Several test files each carry their own copy of a temporary-directory helper, built on mkdtemp with a hardcoded /tmp template, plus their own whole-file read and write helpers. The tests should use the shared test support code instead, so temp handling and file I/O behave the same everywhere and are kept in one place.

This paths test file defines a local temp_folder. It calls ::mkdtemp on a "/tmp/mirvo-fs-XXXXXX" template, keeps the result in a public path member, and calls fs::remove_all in its destructor. It also defines a slurp that reads a whole file through an ifstream. The shared fixtures header already provides mirvo::testing::temp_folder, which creates a directory, exposes it through path(), and removes it with an error_code when destroyed. I am adding read_bytes and write_bytes there, which take native-path strings and read a missing file as empty. Other tests are dropping their copies in the same way.

I keep the local temp_folder name and its path member so the test bodies and gbk() stay unchanged. The local struct now inherits from the shared one and initialises path from the base's path() at construction. slurp forwards to read_bytes(p.string()). Cleanup and creation now happen only in the base class. The existing test assertions should still pass without changes.